Reading a text file that turns out to be a FIFO nobody writes to hangs the program, because opening it waits for a writer that never comes. Such a path should come back at once and say why it was not read. Callers also need to know the byte offset at which the next unread line starts.

Today `ReadTextFile` opens the path with `OpenFile(path, "rb")`. On a FIFO with no writer, that open blocks indefinitely. The reader already copes with a FIFO that is fed without end, because it stops just past `nLimit`. An idle FIFO is different: it never gets as far as reading. I'll open through `OpenForReading`, which reports when there is no other end. In that case I return a `TextFile` with empty text, `bTooLarge` false and a new `bNoOtherEnd` set, rather than nullopt, so callers can name the reason instead of treating it as unreadable. I won't refuse every FIFO up front, because a fed FIFO still reads fine under the limit.

For the offset, `TextModeReader` probably already counts bytes taken from the stream in `m_nTaken`. The next line's start is that count minus the unread part of the current block, `m_nLength - m_nPos`. The string_view constructor never refills, so it must set `m_nTaken` to the whole size. Tests should check that an unwritten FIFO returns promptly with the flag set, and skip on Windows. They should also check that `Consumed()` matches line starts, both for files and for in-memory text.